The terminal test that stops a long run with a key and expects the picture to be written waits an arbitrary fixed time before checking that the terminal is in raw, unechoed mode. That makes it slow and timing-dependent. Once the progress bar appears, the terminal mode should already be settled, so the test can check it right away.

Right now the test waits for the density line and the progress ruler. It then sleeps 200ms before asserting that ICANON and ECHO are both cleared in p.now().c_lflag, and after that it types "k". The sleep is there because the program probably switches the terminal out of canonical, echoing mode at some point around when drawing starts, with no ordering promise relative to the progress output. A sleep only hides that race. It can still flake on a loaded machine and it wastes time on a fast one.

I want the ordering to be a guarantee: the program finishes the terminal mode change before it prints the progress ruler. With that in place, the wait for the ruler is enough and the sleep can go. The comment should say that progress showing is the synchronisation point. The program side still needs a look to confirm that tcsetattr happens before the ruler is written and flushed. The test then pins down that once the ruler is visible, c_lflag has both bits cleared, and that a single unechoed key ends the run with exit code 0.